When zorvctl is stopped with Ctrl+C while it waits on the cards, the operator has no way to force it to quit. A second Ctrl+C should end the process at once, so a stuck scripted station check can always be stopped. That ending must stay replaceable in tests, so they do not kill the test runner.

Today ZorvctlParts only says where the card library is looked for, in dll_locations. RunCommand clears the interrupt, builds progzorvclass and runs a Session, and nothing lets an operator get out of a wait on the cards that does not return. I want the first Ctrl+C to stop the session cleanly through a shared CardWait. A second one should end the process immediately, which is the job of an InterruptWatcher that RunCommand creates beside the wait.

The hard exit has to be injectable, or a test of the second-interrupt path would take the test binary down with it. So ZorvctlParts gains end_process of type EndProcess, which defaults to std::_Exit. That needs cstdlib and the header that declares the wait types. I choose _Exit over exit on purpose, because running atexit handlers or destructors while a library call is stuck could hang again. A test should pass a recording end_process and check that it is called only on the second interrupt.